The scroll benchmark gives one time per frame, so when a frame is slow there is no telling whether the time went into scrolling, where tiles coming into view are read, or into repainting the grid. An optional per-frame breakdown is wanted to guide optimisation of tile painting.

Today scrollThrough times each page step as one block: setting the scroll bar's value and repainting the painted widget are measured together and pushed into frames. Tile painting is being optimised, probably alongside a cache of glyphs and labels that every tile draws alike, so I need to see which half moves. I'll keep the outer milliseconds call, so the frame total and its statistics are still collected the same way. Inside it, I'll time setValue and repaint separately into scrollPart and paintPart. The two inner timers add a little overhead, but the total still covers both steps.

Printing the parts on every frame would clutter normal benchmark output, so I'll gate it behind an environment variable, TOLVANE_BENCH_FRAME_PARTS. Frames can then be told apart by index, which is frames.size() - 1 after the push. The output goes to stderr, and checking the environment variable needs cstdlib for getenv. Landings are unchanged and still measured apart.